Plain field getters on Form, Label, Timer and App mix two naming styles. border(), controls(), loaded() and width() are lower camel case, while ClientWidth, ClientHeight, Left, Top, CaptionText, Interval and TimerEventsRun are Pascal case. That makes every call site a guess. These getters should follow the lower camel convention, and every caller (front ends, tests, tracing) should be updated with them. The window icon also sits on App, although only the SDL front end ever uses it to decorate windows. App should not carry that presentation detail. The SDL front end should own the icon itself.

Right now Form exposes CaptionText, ClientWidth, ClientHeight, Left and Top as inline getters that only return a member. Right beside them are border() and the other lower-case accessors. Label has its own CaptionText, Timer has Interval, and App has TimerEventsRun. The convention I want is that a trivial getter of a stored field is lower camel case, and anything that does work keeps a verb-like Pascal name. The plan follows from that. The inline field returns get renamed: captionText, clientWidth, clientHeight, left, top, timerEventsRun, and interval on Timer. OuterWidth, OuterHeight, ClientLeft and ClientTop are declared without an inline body and are computed, so they keep their names. Caption() and the Set* methods stay as they are too.

The icon is the other half. App holds a shared_ptr<Surface> icon_ with SetWindowIcon and WindowIcon. Its only consumer is SdlFrontend::WindowFor, which takes an App& solely to ask for WindowIcon() when it creates the SDL window. Nothing else in WindowFor needs the app. I'll move the icon into SdlFrontend as a shared_ptr<const Surface>, because the front end only reads the pixels. WindowFor can then drop its App& parameter and read the member directly. That shrinks the header signature and the one call site in Present. I could keep App as a neutral store and pass the icon through, but App has nothing to do with what the icon looks like. The web front end sets the page title and never uses an icon, so a frontend-local field fits better. How the icon reaches SdlFrontend still needs a look. Probably it goes through TakeSettings or a similar setter, and whoever called App::SetWindowIcon must be moved over to it, or the build breaks.

In WindowFor the icon path must still behave when no icon is set. icon_.get() returns null, and the existing if guard then skips SDL_CreateRGBSurfaceWithFormatFrom exactly as before. The const_cast on icon->data() remains, and with a const Surface it is still doing real work. That is acceptable because SDL only reads from the buffer to set the window icon.

The rename touches a lot of call sites, and none of them should change behaviour. In this file that means WantsFullscreen, WindowSizeInPoints, WindowOriginInPoints, ShownRect, PicturePoint, the caption and position tracking in Present, and AnswersInput's comparison of timerEventsRun() against inputAtTimerEvent_. Outside it, WebFrontend's ShownRect, FormAt and title update need the same changes. So do the form layout test, the control unload test, and the tick trace writer that records HP, level, score and title captions. One thing to watch is that Form gets left() and top() while Move(int left, int top) takes parameters with the same names. Inside Move the parameters shadow the member functions, which is fine, but I'll check the body doesn't try to call left() there.

Label::captionText is documented as the raw caption without the loading rule. That stays true: the body is unchanged, and the test that reads it after Unload still expects an empty string. Caption() on both Form and Label still triggers loading, so callers that relied on that distinction keep it.

For testing, the existing suites are the check. The layout facts compare caption, client size and timer interval. The unload test confirms captionText doesn't reload the form. A compile of both front ends and the tools proves no stale name survives. I'd also like an SDL window to come up with the icon as before once the front end has it, and without one when none is given.